When a plot's legend has more entries than its rows hold, the entries past the last row are silently dropped. Nothing on the page says that some curves have no legend entry. Entries that overflow should first be packed more tightly into evenly sized cells, with the text shortened to fit. If even that is not enough, the legend should show what it can and end with a cell saying how many entries are missing, for example "… e altre 3". That way a printed plot never hides curves without saying so.

Today `LegendRows` flows the entries left to right, starting a new row when the next entry does not fit. An entry wider than a row gets a row of its own. Once `rows` reaches `mostRows`, every remaining entry gets no row in `rowOf` and is simply skipped. The layout reports neither how many were dropped nor how much room each shown entry has, so the caller cannot elide text to a cell. The loss is silent.

I want three stages. If the natural flow fits within `mostRows`, keep it, with `columns` at zero. Otherwise, lay the entries into `columns` cells per row, each as wide as the row leaves them but never narrower than `narrowest`, so the text stays readable. Uniform cells pack better than a ragged flow. If that still overflows, show all that the cells hold except one. The last cell reports `leftOut` through `MoreEntries`, and its place is given in `moreRow`, `moreLeft` and `moreWidth`. Returning `widthOf` lets the drawer elide each text to its own room. `LegendCellWidth` is exposed so the drawer and the tests agree on the cell size. The label-placement declarations leave this header for their own, which now takes the lines to keep clear. Callers probably need that include, and that still needs a look.

Tests should pin down several things. Entries that fit keep their flow positions with no columns. An overflow switches to cells no narrower than `narrowest`, with each `widthOf` capped at the cell. When even the cells overflow, exactly one cell is given to the "more" note, and `leftOut` equals the number of entries without a row. The note's text should carry the right count. Edge cases are a single row and an overflow of exactly one entry.